The audio output keeps rendering even when nothing is playing. The shell should be able to rest the output once everything is silent and every sent command has been applied, then restart it before new commands arrive, so no sound is lost or cut off.

Right now `Engine::process` mixes every block and publishes only `framesRendered_`. The UI thread has no way to tell whether any voice is playing or fading its tail, or whether a committed batch has reached the audio thread. `commit` also has no way to start a stopped output before queueing a batch. I plan to publish one atomic, `silentAfter_`, at the end of each block. It holds `kSounding` when any voice has `playing` set or `tailLeft` above zero, and otherwise holds the count of batches applied so far. The UI side then compares it with its own committed count. It also requires that `uncommitted_` is zero and `overflow_` is empty. I use one value rather than a silence flag plus a separate counter. With two values, a silence flag published before a batch was applied could be paired with a newer count and read as quiet. `kSounding` is all ones, so it never equals a real count.

For restarting, `commit` calls a wake hook after the empty-batch check and before the `Begin` command is built. That way a rested device is running again before the batch goes to the audio thread. An empty commit does not wake anything. The Qt shell still needs to install the hook and poll for quiet. Tests should check the following:
- Quiet stays false through a fading tail.
- Quiet stays false after a commit until a block applies it.
- Quiet becomes true after a silent block.
- The hook fires only for non-empty commits.